A FoxPro table cut short by an interrupted copy makes opening it fail outright when the file ends inside its first 32 bytes. A table cut short later just looks smaller. Callers cannot report that data was lost or how much. Such a table should open as an empty one and say that its header is incomplete. A table cut after its header should tell how many records its header claims.

Separately, Visual FoxPro tables, which store memo block numbers in binary, currently yield no memos. Memo pointers into the memo file's header, into the middle of another memo, or negative ones should read as empty and be counted, not silently dropped or read as garbage.

Today `open` throws EWFError ("Stream read error") when `readAt` cannot get the first 32 header bytes, so one damaged file aborts the whole import. `RecordCount` is already limited to the records the file really holds, but the header's own count is thrown away. A caller therefore cannot tell a small table from a truncated one. I want a short header to give an active database with no records. I will zero `Header`, set a flag and return before any descriptors are parsed. That keeps `FieldCount` at 0 and `Eof` true. I will also record the claimed count and mark the header as cut when `FTableSize` is below the header size, so a file ending inside its descriptors is reported too. Throwing is the wrong choice here: the reader that opens several tables should go on with what the others hold and explain each loss. It can build its message by comparing the claimed count with `RecordCount`.

`MemoAsString` currently runs `leadingNumber` over the field text. Visual FoxPro writes a four-byte little-endian block number in M, G and P fields, so those bytes almost never parse as a whole number and the memo comes back empty. I will read it with `readLE32` when the field's length and the bytes read are both 4 and its type is a memo type. I will guard the type lookup with a bounds check on `field`. A 0 still means no memo. Keying on the descriptor length, rather than on the version byte, is probably more robust, because an ASCII memo field is normally wider than four bytes.

Bad pointers need sorting by cause. `ReadMemo` currently returns on `block <= 0` without counting anything. I will keep 0 as "no memo" and count a negative block as misplaced once a memo file is present. `readMemo` will also count an offset that falls inside `MemoHeader` as misplaced. Per the new documentation, a block whose type word is not a text's should count the same way, so that check needs a look inside `readMemo`. `readMemo` will return a bool so that only memos actually found go into the `FMemos` cache. A bad block then counts again for every record that names it, which the counter's documentation should say.

Tests should cover a 31-byte table: active, header cut, at EOF, no fields. They should also cover truncations at each point: whole, missing its end mark, mid-record, right after the header, inside the descriptors, inside the first 32 bytes, and empty, checking the claimed and read counts and the walked records. A Visual FoxPro table should read the same rows as the plain sample with no memo counters set, with and without a backlink. Finally, pointers into the memo header, into the middle of a text, and negative pointers should each be counted as misplaced.